Two test files each carry their own copy of the same helper, one that reads every detached value on four threads at once, and the copies have different names. Tests should share one version so the concurrent-read check stays identical everywhere and is kept up in one place.

This test file defines its own decodeOnFourThreads. It starts four threads, each reading every fourth index of a DetachedValues through value(i) into a preallocated vector, then joins them and returns the vector. Another test file has the same loop under the name readOnFourThreads. The copies can drift apart, and the differing names hide that they test the same thing: decoding a whole take concurrently, as a whole-box read on workers does. I am moving one version into the shared test header, inside kevra::test. I make it inline, since the header goes into several translation units, and I add <thread> and <vector> to that header.

I delete the local copy here. Calls in this file should then find the header version, probably through the kevra::test namespace, which I still need to confirm. In the other file, I delete readOnFourThreads and point expectSameEntries at decodeOnFourThreads. The behaviour stays the same, so the existing tests, which compare the decoded vector with the expected values, still pin it down. No new test is needed.